The global TextSetDlg pointer is only set when the code that creates the dialog remembers to assign it, as main and the test fixture do by hand today. The dialog should register itself when it is built and clear the pointer when it goes away. That way the global is never left pointing at a destroyed dialog.

Right now TextSetDlg is defined alongside OmbrixFm and AboutBox and declared extern in the shared header. Each creator, main and the TestMainWindow fixture, assigns TextSetDlg = ….get() by hand after building the dialog. Nothing resets it afterwards. If a new creator forgets the assignment, the pointer stays null. When the unique_ptr destroys the dialog, the pointer dangles. I'm moving the definition next to the class and declaring it in TextSet.h. The constructor sets it as its first statement, and a destructor clears it only if it still points at this. That check keeps a newer instance from being wiped out when an older one dies. SetupDlg gets the same treatment, so its manual assignments go too.

The hand assignments in main and the test fixture have to be dropped. The shared header gets a note saying where the two declarations now live. A test should check that TextSetDlg equals the dialog right after construction. It should also check that the pointer is null after that dialog is destroyed, and that it keeps pointing at a second dialog when the first one is destroyed.